The report line helpers count lengths and columns in 16-bit values, so text or byte buffers longer than 65535 get wrong lengths or are silently cut short. Length, room and column values should use the platform's natural unsigned width so long input is measured and shown correctly.

Today `text_length` counts into a `uint16_t`. For a string longer than 65535 characters the counter wraps, so it indexes back into the start of the string and never ends. `line_add_bytes` takes `length` and `columns` as `uint16_t`, so a caller passing a larger buffer size has it truncated at the call, and only part of the data is shown. Yet its loop already uses `unsigned` for `width` and `i`. `g_length`, `line_room` and the digit counter in `line_add_number` use the same narrow type. I'll switch all of them to plain `unsigned` in both the header and the source. That keeps them consistent with the existing loop variables and avoids mixing widths. I'm not pulling in `size_t` across the interface.

Callers that store these results in `uint16_t` would still truncate, so they probably need checking. `line_room` subtracts `g_length` from `kReportColumns`. That should stay non-negative only if `g_length` never passes the report width, so the code that appends text needs a look too. A test should cover `text_length` on a string longer than 65535 characters, and `line_add_bytes` with a length above 65535 to confirm the output is shortened in the middle, not cut at the wrapped length.